The SSE4.1-specific part of the MP3 decoder uses GCC-only pragmas to enable the instruction set. When building with Clang, those functions and the templates from the included headers may not get SSE4.1 enabled. The file should build correctly with both GCC and Clang.

Right now the file opens its SSE4.1 region with `#pragma GCC push_options` and `#pragma GCC target("sse4.1")`, includes `imdct_long.h` and `lee_dct.h`, and closes with `#pragma GCC pop_options` after the `mp3` namespace. Clang does not implement `push_options`/`target` the way GCC does. Under Clang the code that follows is probably compiled without SSE4.1. SSE4.1 intrinsics would then fail to compile or fail to inline into the functions and templates defined here. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("sse4.1"))), apply_to = function)` with a matching `pop`. So I'll wrap both ends in `#if defined(__clang__)` and keep the GCC pragmas in the `#else` branch so GCC behaves exactly as before.

Marking each function with `target("sse4.1")` by hand is another option. It wouldn't reach the templates pulled in from the headers, and the region pragma does. `synth_rows_avx2` already carries its own `target("avx2")` attribute. I still need to confirm that it combines sensibly with the applied sse4.1 target under Clang. A test should build with both compilers and check that the SSE4.1 output matches the portable path.